Every batch sender hands EnviaLote the statements file path separately from the run state, but a batch is always the run's own statements file. A caller passing a different path could send one file and delete another. Batches should always use the run's file.

Today, InsertaFamilias writes family statements and, every 20 families (when Contador % 20 == 0), calls EnviaLote with v, its own Sentencias parameter and a "EJECUTANDO REMOTAMENTE Actualización de familias" label that includes the counter. EnviaLote then runs that file remotely and deletes it. Sentencias is threaded down the recursion as a separate argument. I expect it is always v.RutaSentencias, but I still need to confirm that at the top-level caller. If it ever differs, dropping it would change which file gets sent. The other call sites are the brands sender (which passes its local f), the vouchers sender, the deletions sender and the tests. Any one of them could drift from the path the run actually writes and deletes.

I'll make EnviaLote take only v and the process label, and read v.RutaSentencias itself. I'll also update its header comment to name that file. Every caller loses the path argument. Here, Sentencias still goes to the recursive call, which probably writes through it, so the parameter stays for now. I'm not folding it away in this step. The existing EnvioDeLote test should still pin down two things: a batch is sent only when its file was written whole, and the run's statements file is gone afterwards.